The report descriptor parser's feature report byte length needs to hold for reports whose bits do not fill whole bytes. A report is padded to whole bytes on the wire. If the length is rounded down, the device search passes on a feature report length one byte short, and the last byte of every feature report is lost. I want a guarantee, for 1-, 7-, 12- and 65-bit reports, with and without report IDs, that the length rounds up. It should count a report's items together and take the longest report. Today nothing pins this.

The existing tests check featureReportByteLength only for a descriptor whose bits come out in whole bytes, such as the 2 in FeatureButtonsStayOutOfTheValueReportIds. A length computed by dividing bits by eight would pass those tests and still be one byte short for odd sizes. That short length is what the device search hands on for feature reports, so the truncation would only show up against real devices. I still need to look at how the parser accumulates bits per report ID and where it converts to bytes, and fix the rounding there if it falls short. The first thing, though, is a table test that fails on any rounding other than a ceiling.

I build each descriptor by hand: a vendor page, an Application collection, and logical 0..255 so that no 1-bit field is taken as a button (buttons are the subject of the neighbouring test). After that come one or more feature items, each optionally preceded by a report ID. I use plain byte vectors rather than a fixture so every case reads as its items: an ID, a report size and a report count. Each case expects data bytes plus the report ID byte, and that byte counts even when the descriptor has no ID item. Input and output lengths must stay 0, so the feature bits cannot leak into them.

The cases are chosen to catch the likely wrong formulas. A 1 bit and a 7 bit report give 2. A 12 bit report gives 3, whether it is one field or three 4-bit fields, so rounding per field is caught. 65 bits gives 10, split two different ways. A report made of 4 bits and then 9 bits must give 3, not 4, so the bits are summed before rounding. The 17-bit report beside a 16-bit one must give 4, so the maximum is taken over rounded report sizes and the 16-bit report does not set the length.

No harness or controller changes are needed for this. SCOPED_TRACE with the case name is enough to tell which row failed, and ASSERT on result.ok() stops a malformed descriptor from turning into confusing length failures.